The load's read-ahead and batch live in global state: the reader's buffer and the batch under job.batch. That makes a load's working state implicit and hard to reason about or test. The load loop should own that state for exactly its own duration, with every format's record reader working through it.

Today the CSV reader, readCsvLoadRecord, takes no arguments. It calls beginRecordRead(), then takeCsvHeading, then readCsvRecord. The read-ahead it depends on is hidden global state. The loop is moving to hold a LoadRun that owns a ReadAhead and a Batch on the heap, and RecordFormat::read becomes int (*)(ReadAhead &). So this file's reader has to accept the read-ahead and pass it to beginRecordRead, and its forward declaration has to match, or the format table no longer compiles. I am keeping the signature a plain function pointer with an explicit argument rather than introducing some other global accessor, because the point is for the loop to own the state.

takeCsvHeading and readCsvRecord probably also touch the reader and may need the same parameter. That still needs a look, as do the fixed and delimited readers. A test should check that a CSV load, heading included, reads the same records as before.